A ModelBuilder loaded from a model file gives wrong answers when it checks whether one concept reaches another. The file does not store which concepts the automata refer to, so after a load that set is empty and every concept looks unreferenced. The loop check must stay correct for loaded builders as well as freshly built ones.

Right now xReaches returns true at once when from equals target. Otherwise it returns false if target is not in referredTo, and only then walks the definitions reachable from `from`. That early exit is only sound when referredTo lists every concept some automaton refers to. This holds for a builder that built its automata itself, because the set never shrinks. The model file's record for ModelBuilder, which the new archive code writes, does not carry referredTo. So a builder read from a file has an empty set, the early exit fires for every target, and xRefuseConceptLoop probably stops catching self-referring definitions.

I could add referredTo to the file, but that changes the record layout. I could also rebuild the set after loading, which means walking every automaton. Instead I add a bool, referencesKnown, set to true in both constructors. The load path sets it to false, and xReaches skips the shortcut when it is false and always does the full walk. That costs only speed. The serialize function still needs to clear the flag. That function is a friend through RZ_ARCHIVE_ACCESS. A test should load a model, define a concept that refers to itself, and check that the definition is refused.